Across the image-building code, the tool's create command and the tests, an ImageSpec value is always named `spec`. It describes the image to be built, not a specification, so the name reads poorly. The variable should get a single clearer name everywhere, with no change in behaviour.

This is a naming cleanup only. Locals and parameters of type ImageSpec are called `spec` in several places: the seed-writing loop in this file, build_image and its helpers image_header_len, image_magic and image_header_bytes, create_spec and run_create in the command-line tool, the boot-spine test, and the build_image declaration in the header. I want one name that says what the value is, the layout of the image about to be produced, so `plan` it is. The type name stays ImageSpec, because renaming the struct would spread much further than this.

Since only identifiers change, every use has to move together or the build breaks. That includes field accesses such as header_len, format, type and id, and the call to build_image. Behaviour, the error messages and the built bytes all stay the same. The existing tests and seed outputs are the check, and the rename needs no new test.